ROM hacks often expand the move list past the stock 354 moves. Loading such a ROM should pick up every move name the ROM actually has, and sound-table entries for those extra moves should be named from that list. The user should not be asked about moves the ROM already names.

Today the move-name reading probably assumes the stock list length, tied to the 354 the existing assertions check. Any sound-table entry whose id lies past that is then treated as unknown, so LoadSoundMoves calls the question callback for it. That is wrong for a hack that repoints a longer list through the game's words. The names exist in the ROM; we just stop reading too early. Raising the fixed count would only move the limit. Instead, ReadMoveNames should find the real length of whatever list the game's words point at, and LoadSoundMoves should treat any id covered by that list as named. It should ask only about ids past the end. I still need to check how the length can be found reliably. I also need to look at how ids line up with name indices, because the last id, 400, must resolve to a name.

The test repoints a 400-entry list to 0x400000 and writes table ids 380 and 400. It then reopens the ROM and pins several things. ReadMoveNames returns 400 names. The load is Verified. Entry 1 carries SyntheticName(400). The callback fails the test if it is ever invoked.